Sorvel's exit codes live in a global struct that is used like a namespace. The other code is moving into the sorvel namespace as plain free functions. The exit status values should match that style, so callers inside the namespace use short, consistent names. The values 0, 1 and 2 and their meanings must stay exactly as they are.

Today ExitCode is a global struct that holds only static constexpr ints: kDone is 0, kFileFailed is 1, kUsage is 2. It carries no state and acts as a namespace. The main source is being wrapped in namespace sorvel. Helpers that were class statics, such as PitchListFile::FindByName, TextEncoding::Utf8ToLowBytes and RowOption::Parse, are becoming free functions like FindPitchSet and ParseRowOption. Once that happens, ExitCode is the last global holder left, and it reads oddly next to unqualified calls. I could keep the struct and just move it into the namespace. But a struct used only as a namespace is the exact pattern being removed elsewhere. So I am replacing it with inline constexpr ints, kExitDone, kExitFileFailed and kExitUsage, inside sorvel. The values and comments stay the same.

Every use of ExitCode::k* has to be renamed. UsageError already returns kExitUsage. Other return paths and main probably still use the old names and need a check. main itself has to stay outside the namespace, so any exit code it uses must be qualified with sorvel:: or brought in by a using-declaration. A test should confirm that the process still exits with 0, 1 and 2 in the same cases.